Opening the document viewer currently ties the PDF rendering and text search code into the main application, so that code is paid for at process start even though many sessions never open a PDF. The PDF pages should instead load only when the first viewer is opened, so startup stays lean. If that part cannot be loaded, the viewer must not crash or show a blank area. It should show its usual "could not open" failure. Searching, sharing, theming and the Find shortcut must behave exactly as before whenever the pages are available.

Right now `VisorDePdf` builds a `VistaDePaginas` in its constructor and connects its `documentoListo` and `documentoIlegible` signals. Once the document is ready, `alListo` creates a `BuscadorDeTexto` over that view. Every search path works on `buscador_` directly: the previous and next buttons, typing in the field, Return, `estado`, `ponerEstado`, `cerrarBusqueda` and Ctrl+F. `soltarBuscador` disconnects and deletes it. Both types are linked into App, so their code and whatever PDF library sits behind them are mapped before the first frame.

I want the pages to live in a separately loaded module. The viewer then needs one handle it can get at runtime, and that handle may be null. The natural unit is an object that owns the page view and also the search over it. I get it through `PaginasDelPdf::nuevas()`, which probably loads the module the first time it is called. I could instead keep `buscador_` in the viewer and only move the view out. But that would leave the viewer constructing a searcher type that lives across the boundary. Putting both behind one widget lets the viewer speak only through signals and plain values. Search readiness becomes `prepararBusqueda`, `hayBusqueda` and `soltarBusqueda`. The match count becomes an integer from `coincidencias()` rather than a list. The searcher's change signal becomes `cambioDeBusqueda`, wired once in the constructor instead of each time a searcher is created. A private `conBusqueda()` replaces the `buscador_` truth tests in `alListo`, `reconstruir`, `estado`, `ponerEstado`, `abrirBusqueda` and `keyPressEvent`.

The public `vista()` and `buscador()` accessors stay for tests and callers. They become out-of-line functions that delegate to the pages and return null when there are none. The header then only needs forward declarations. Its comment should say the view and searcher do not exist until the document is ready.

The null case needs care throughout. In the layout I add the pages with stretch 1 only if they exist. Otherwise the trailing stretch takes 1, so the failure box stays at the top. `ponerColores` returns early, and `reconstruir` skips showing the pages. In `traer` I check for missing pages right after starting the wait. I set `fallo_`, fail the loading box with `kNoSeAbrio`, rebuild and return before fetching anything, because there is nothing to render into. The pages probably log why they failed to load, so the viewer adds no message of its own. `traer` can use the pages without a check after that early return. `alListo` only fires from the pages' own signal, so it can use them directly. The other handlers keep a null check or go through `conBusqueda`. Because `cerrarBusqueda` now calls `reiniciar` on the pages, it must still tolerate their absence.

Other parts need to change too. The install test should check that both module libraries sit beside `libApp.so`. The startup bench should read `/proc/<pid>/maps` at the first frame and report whether either module was already mapped, so an early load is caught. The dictation recognizer is moving to its own module in the same spirit. App has to export the classes those modules subclass, and the same export probably needs a look for the PDF side.

Tests should pin down several things. A viewer whose pages cannot load reports `fallido()`, shows the failure and never shows the search button. With the module present, `vista()` and `buscador()` are null before the document is ready and non-null after. The status text and the enabled state of the previous and next buttons follow the match count as before. Closing the search resets it and clears the field. Ctrl+F opens the bar only once search is ready. The bench should show that neither module is loaded before the welcome page.